The echo window's line formatting and filtering take a loose bundle of strings for each event: source, time, category and data, plus a fallback clock. The formatter also re-parses and normalizes the time itself. I want formatting and filtering to work on one log event value whose time is already settled, and to call the event's kind "type" throughout, matching the window's "Type" filter.

Right now `EchoFormat::line` takes source, time, category, data and a `QDateTime now`. It runs the time through `DateText::normalize` and falls back to `DateText::isoText(now)` when that fails. Then it pads the source to 20 characters, adds a tab, the time, and the one-lined category and data. `matches` takes the two filters plus the category and data strings and does case-insensitive `contains` checks, where an empty filter passes everything. Every caller has to pull the event apart, and the formatter quietly decides time policy, which probably belongs where events are built.

I'll have both functions take a `const LogEvent&` and read `source`, `time`, `type` and `data` from it. The time goes straight into the line, so the `DateText` include and the `now` parameter go away. The padding, the tab, the separators and `oneLine` on type and data stay as they are. The filter parameter becomes `typeFilter`. The logic is the same: empty means match all, otherwise a case-insensitive substring test on `type` and `data`.

The header and the echo window's call sites need updating to the new signatures. Whoever builds a `LogEvent` now owns normalizing the time and filling in "now" when the time is bad; I still need to check where that happens. Tests should pin the exact line layout for a given event, a time passed through verbatim, newlines flattened in type and data, and filter matching with empty and mixed-case filters.